When a batch conversion writes two outputs, or writes outputs whose column names match a column already in the input, the result has duplicate column names. For example, converting to two Belgian geographic datums gives "BE_Long" and "BE_Lat" twice. An input that already holds "Fuseau" collides with the UTM zone column. In a text output the header becomes ambiguous, and building a database table with two fields of the same name can't work. Each output column should get a name distinct from every earlier column, for example "BE_Long_2". Text and database outputs should name their columns the same way.

Right now the two run paths each build their column lists separately. TextRun writes the input field names, then the names from OutputColumns for the first output, then those for the second. DatabaseRun appends the input fields, keeping their type and falling back to dbText. It then appends whatever OutputFields returns for each output. Neither path checks the new names against names already in use. Two datums of one country both produce "BE_Long". A UTM output's zone column clashes with an input column called "Fuseau". Either case ends up with two columns of the same name.

I want one place that builds the full field list (input fields, then output one, then output two) and makes names unique. Both runners will then use it, and the text header and table schema can't drift apart. I'll turn OutputFields into an appender that pushes onto a caller's vector. A new function can then build everything in one buffer and run a single pass over it. That pass applies only to the output fields. Input names stay as the user gave them, since they're the user's data. Each output field is compared, without regard to case, against every earlier field, including output fields that were already renamed. I use store::SameText because database field names are probably case-insensitive. If a name is taken, I try base_2, base_3 and so on until it's free. Checking against already-renamed predecessors covers the case where a generated "X_2" would itself clash. Starting the suffix at 2 reads naturally as "the second one".

Some edge cases need care. The input may itself already hold "BE_Long_2", so the loop has to keep counting rather than stop at one suffix. Text mode only needs names, but it goes through the same function and throws the types away. That keeps a single source of truth at the cost of building FieldDefs it doesn't use. The database insert statement takes its column count from out.Fields.size(), so the count doesn't change.

The test should cover both outputs. The text case converts to two Belgian geographic datums with an input holding "Fuseau". Its header should read x, y, Fuseau, BE_Long, BE_Lat, BE_Long_2, BE_Lat_2. The database case uses BE UTM first. Its "Fuseau" should become "Fuseau_2", and the geographic pair after it should keep its plain names.